The regex object searches its subject in windows, and its results are meant not to depend on the window sizes. Four-byte characters, which are surrogate pairs in UTF-16, are not yet covered by that promise. If a window's last start position falls on the first half of a pair, the next window may begin on the second half. A pattern that refuses the character, such as a negated class or a negative lookahead, can then match half of it. Matches and group positions must come out the same for every window size, whether the subject is a plain text or a decoded page.

The existing window test compares runs through `Describe`, which takes only a `Text` and requires explicit `multiline` and `global` arguments. Inside it, `out += " [" + re.matchText(m, &position) + "@" + std::to_string(position)` reads `position` in the same + chain in which `matchText` writes it. The order of evaluation is unspecified, so the printed position can be the stale -1 or a value from an earlier call. The group line has the same flaw. That makes the helper unreliable for a test about positions. I'll read each text into a local before formatting its position. I'll also make `Describe` a template over the subject type so the same comparison runs over a `WidePage`, and default both flags to true.

The cause most likely lies in how the next window's start is chosen. The match code already has `IsPairAt`, so the boundary logic probably needs to step past a pair's second half rather than start on it. That code still needs a careful look. The trouble only appears when a window edge lands between two halves, and larger or differently aligned windows hide it.

The test should force those alignments. Window sizes run from 1 to 4, and the subject is prefixed with 0 to 3 'a' bytes so each pair sits at every offset against the edges. The subject mixes 😀 and 𠀀, consecutive pairs, an ASCII letter between them and a pair at the very end. The patterns refuse the character in different ways: `[^😀]`, `(?!😀).`, `(?!𠀀)(.)` with a group, `[^a]|$` with an empty match at the end, and `\W`. Each result must equal the run with an unbounded window, checked for both the `Text` and the `WidePage` subject.